In checkPairing, the two checks (what config.json may hold and what the autostart entry may be) are each written as a long if/else-if ladder over the progress notes found before the cut. Each ladder repeats the same pattern: the latest step noted decides the allowed outcomes, and if no step was noted, a default applies. This is hard to read, and adding a step means threading another branch into the ladder in the right place. I want each table of steps and outcomes written once, readably. Every verdict must stay exactly as it is today.

Today checkPairing returns early unless "ready" is noted. It then works out what config.json holds ("ninguna", "1", "2" or "otra") and picks an allowed set through an if/else chain. The chain tests clear-done, then unpair-start, save2-done, pair2-start and save1-done, and falls back to {"ninguna", "1"}. The autostart check does the same with unpair-done, unpair-start and pair1-done, falling back to {"ninguno", "entero"}. Both are one idea written out twice by hand: scan the notes from the latest step backwards, and the first one present decides.

I'll pull that idea into a small helper, byLatestNote. It takes the Facts, an ordered vector of (note, allowed set) pairs, and the set to use when none of the notes is present. It returns the set for the first note that f.has. I use a vector of pairs rather than a map because order is the whole meaning here. A std::map would sort by note name and silently change which note wins. Each call site then becomes a short literal table, and both results can be const.

The behaviour has to match exactly, so the order of each table must copy the order of the old chain. For the config check, clear-done comes before unpair-start, and a run that noted both must still get {"ninguna"}. For the autostart check, unpair-done beats unpair-start, which beats pair1-done. The fallback sets stay as they are. The error texts built from got, the loaded error message and either(allowed) are untouched. One small point: the default is passed by value, which is fine for sets this small.

Nothing else in this file needs to change. The test helper and scheduler edits elsewhere are separate. To pin this down, a test should feed checkPairing fact sets that hold several notes at once, such as clear-done together with save1-done, or unpair-start together with pair1-done. It should assert that the latest step still sets the expected outcome. It should also check that with only "ready" noted, both fallbacks are accepted and "otra" and "roto" are still rejected.